Two comments in the meter's painting code say more than the code does. The font comment ties the character set to "the one the dialogs use" instead of naming it. The fallback comment claims unmeasured text sits where measured text would start "at the very least", which gets the direction wrong. Both comments should describe exactly what the code does.

The code should not change; only its description is wrong. In Paint, y is (height - charHeight) >> 2, and charHeight is forced to 0 when PlatTextExtent cannot measure "X". Any measured height makes y no larger than a quarter of the bar's height. So the unmeasured position is the lowest a measured line could start, not the highest, and "at the very least" is backwards. Rather than argue about bounds, I'll state what happens: the text is placed a quarter of the bar's height down, as if it had no height, and the filled part is skipped. That way the bar still names the member.

For CreateMeterFont, the comment should name the value the description sets, character set 128, and say that every other attribute is left to the system. That second part follows from the FillBytes zeroing. It should not point at the dialogs' character set, which this function does not show. Nothing else depends on these comments, and there is no behaviour to test.